Sockets give no way to be told when something happens on them. Code that expects Winsock-style notifications, a window message for "data to read", "ready to write", "connection waiting", "connect finished" or "peer closed", has to poll or block a thread itself. I want sockets to be able to bind these events (FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT, FD_CLOSE) to a window message with SetAsync, following Winsock's re-enabling rules, with the error carried in the message. The socket's blocking mode should stay as it is. Closing the socket must end the binding without posting anything.

Today TdsSocket offers blocking Read, Write, ReadFrom, WriteTo, AcceptSocket and ConnectTo, plus WaitForData, which polls once with a timeout. Nothing tells a caller that an event has happened. A caller wanting message-driven sockets has to park a thread in WaitForData or a blocking accept and work out the event kinds itself. The FD_CLOSE case is the hard one, because it has to wait until the data already received has been read.

I will put a watcher thread behind each binding. It polls the descriptor together with an eventfd used for wake-ups, and posts through PostWindowMessage with the handle as wParam and WSAMakeSelectReply(event, error) as lParam. It holds only the THandleRef, never the socket. Since the socket is its only owner, StopAsync can drop the shared slot and the destructor's Terminate and WaitFor join the thread. I keep the blocking mode unchanged rather than switching the descriptor to non-blocking, because existing callers of Read and Write rely on blocking. Re-arming follows Winsock. FD_READ comes back after a read, FD_ACCEPT after an accept, and FD_WRITE only after a send fails with EAGAIN. So Read, ReadFrom and AcceptSocket call AsyncRearm, and Write and WriteTo call it on EAGAIN. An atomic FAsyncOn flag spares every read from loading the slot.

Stream sockets need care. Before a connect or a listen there is nothing to poll, so the watcher waits only on the eventfd. Listen wakes it with AsyncRearm(0), and each loop checks SO_ACCEPTCONN. ConnectTo calls ConnectEnded with LastError(). That posts FD_CONNECT if it was asked for and, on success, marks the link as watched. On a linked stream I ask for POLLRDHUP until the peer has ended. Once it has, FD_CLOSE waits while FIONREAD still reports pending bytes and FD_READ is in the event mask. Then it goes out once, with the error taken from SO_ERROR. Datagram sockets count as linked from the start. A POLLERR on them means an earlier datagram's error, which reading SO_ERROR clears. POLLNVAL ends the thread.

There are ordering problems to handle. Close calls StopAsync before shutting the descriptor down, because the shutdown would otherwise show up as a hang-up and post FD_CLOSE for our own close. SetAsync can race a Close on another thread, so after storing the watcher it checks whether Handle() still matches and stops the watcher if not. Rearming takes a mutex and writes the eventfd, which can overwrite errno. So each call site copies errno first and passes WSAErrorFromErrno(err) to RecordError explicitly. If SetAsync cannot create the eventfd it records the errno. If the thread will not start it records WSAENOBUFS. Unknown flags, a zero window, or no message poster give WSAEINVAL. Zero events simply end the binding.

Other pieces change with this. The header declares SetAsync, the nested TAsyncSelect, AsyncRearm and StopAsync, plus the TSharedSlot and atomic members. The error header gets the FD_ constants and the lParam helpers. This file needs the MessagePoster, Threads, mutex and eventfd includes. The accept loop in the server code is probably unaffected, but it still needs a look.

Tests should pin down the following. A listener bound to FD_ACCEPT posts once and then stays silent until AcceptSocket. FD_READ comes back only after a read. FD_CLOSE is held until buffered data has been drained. A refused connect posts FD_CONNECT with its error in the high word. A write that returns EAGAIN later yields FD_WRITE. Close posts nothing. Bad arguments fail with WSAEINVAL. The tests probably need a message poster that records what it is given.